There is no way to chat privately with another user. The user list's "Message User" action should open a chat tab named after that user and bring the chat page to the front. An incoming private message should open, or reuse, a tab for its sender and show the line as "[sender] text". It must not pull the window away from the page the user is looking at.

This test file already drives the user list. The existing test waits until a user info request for alice has gone out, and stops there. I want it to go further. With the window active and the view focused, the "Message User" action should become visible, and triggering it should leave the chatTabControl on a tab reading "alice", with the main tabControl switched to the chatTab page. Opening a chat is a deliberate user act, so moving the main tab there is right.

An incoming message is different. The server sends code 22 with an id, the sender, the text and a trailing flag byte, which I build with TestMessage, so I need that include here. Taking focus away from whatever page the user is reading would be intrusive. The second test records the current page before the message arrives and checks it is unchanged afterwards. It also checks that exactly one tab named "bob" exists and that its chatView contains "[bob] are you there?". The chat tab is created asynchronously, so the count check uses QTRY_COMPARE. The rooms fixture gains a chats page alongside, so the chats page tests can reuse it.